Finding patch runs scans each strip twice. First it walks every row of the strip to find the run ends. Only after the whole strip is done does it go back and label those rows. On a tall strip, a row's pixels have left the cache by the time the labelling pass needs them again, so the second pass reads them from memory a second time. Each row should be fully handled, runs found and then labelled, while its pixels are still in the cache. The results must stay exactly the same.

Right now the per-strip lambda in FindPatchRuns allocates a scratch rowEnds buffer of width + 4 entries. It loops over the strip's rows, calls RunEndsOf on each, and copies the returned count of ends into r.ends at r.rowStart[y]. Only then does it call LabelStrip. LabelStrip walks the same rows again and reads RowStart(picture, y) once more for the colours. The run counts are already known, because r.rowStart is filled before this point, so the copy target per row is fixed in advance. Nothing forces the two passes to be separate.

I'm moving the run finding into LabelStrip's row loop, just before that row is labelled. The scratch buffer comes along as a local sized like before, so it is still one allocation per strip. It keeps the width + 4 slack and its comment about the finder writing past the last run. For the copy length I use rowLast − rowFirst from rowStart instead of RunEndsOf's return value. Those should agree, since rowStart came from counting the same runs, but that is worth checking. Labelling row y only looks at the ends of rows y−1 and y within the strip, and both are written by the time they are read, so the order still works. The header comment on LabelStrip needs updating to say it finds the runs as well.

A test should check that ends, patches and labels are identical to before on pictures with one strip and with several. It should also cover single-row strips and rows made of one run that fills the whole width.